When an accompaniment pattern plays with no bass player, patterns 42 (stride) and 44 (boogie-woogie) still play their ordinary accompaniment voicing, so nothing holds down the low register. Pianists playing these styles alone carry the bass with the left hand. We want these two patterns, in the no-bass case, to play a solo form. For stride, the left hand alternates a low "boom" on 1 and 3 with chord "chicks" on 2 and 4. For boogie-woogie, it walks root–fifth–sixth–fifth in swung eighths, with chord stabs on 2 and 4. With a bass player present, both patterns stay as they are.

Right now AccompanimentPattern rests for the lead-in and then goes straight into a switch on the pattern number. The PatternContext carries `bassPlays`, but the switch ignores it for 42 and 44, so with no bass they keep playing their normal figure and the bass register stays empty. The waltz case already deals with an oom that the bass may or may not take, which is roughly the idea I want here. I'd rather not add bassPlays branches inside each switch case, though. A small table of solo left-hand figures, keyed by pattern number and written in the existing figure text, keeps these forms together and makes it trivial to add more styles later. A helper looks up the number, parses the figure with ParseFigure, plays it through PlayFigureOverChords from `start` with the triplet setting, and returns whether it matched. The caller checks `!x.bassPlays` first and returns early on a hit, so the bass-present path doesn't change at all.

The figures follow each style. Stride uses 384-tick bars: root two octaves down on 1, the fifth (F-36) on 3, chord stabs an octave down on 2 and 4. Boogie uses eighths in the low register, and swing comes from x.Triplet(). Tests should check that 42 and 44 put notes in the bass register when bassPlays is false and are unchanged when it's true, and that other pattern numbers are untouched either way. I still need to look at how 3/4 bars treat these 4/4 figures.